The EMF writer tests do not match the project's formatting rules. Running the formatter over the file rewraps several statements: the braced list of record types in the "every primitive" test, the check that deleted objects equal created pens, brushes and fonts, the decoding of selected stock-object handles, and the failure message of the pixel comparison. Each formatter run therefore produces noise, and real edits get buried in whitespace churn. The file should be formatted the way the formatter wants, with every test behaving exactly as it does now.

Right now the test file carries hand-wrapped statements that the formatter lays out differently. In `EveryPrimitiveBecomesItsRecord`, the range-for over the record constants (`kMoveToEx` through `kSetTextColor`) is packed onto lines that run up to the old width. The `EXPECT_EQ` comparing `kDeleteObject` with the sum of `kCreatePen`, `kCreateBrushIndirect` and `kExtCreateFontIndirectW` is also wrapped by hand. In the stock-object test, the `push_back` that combines byte 8 of each `kSelectObject` record with byte 11 shifted left by 24 keeps its first operand on the call line, and the second operand runs long. In the pixel comparison, the streamed "differences in" message hangs off `EXPECT_EQ` in a way the formatter rejects.

The cause is probably a narrower column limit in the formatter configuration, or a file that was never run through the formatter after that limit was set. The same kind of rewrapping shows up across the project: the EMF reader tests, the page-setup tests, the export code, and the writer itself, where trailing comments get realigned. So this is one formatting pass over the codebase, and this file is one part of it.

I will let the formatter produce the layout rather than rewrap by hand. Hand edits would drift again on the next run. Fencing these blocks off from formatting would leave a permanent exception for no reason. Accepting the tool's output means later runs leave the file alone. The new layout puts the whole initializer list on continuation lines after the loop variable. It keeps the first argument of the `EXPECT_EQ` and the first count on one line and stacks the other two counts under it. It moves both OR operands of the handle decoding onto their own lines inside `push_back`, and it puts the whole streamed message on a continuation line.

The main risk in any reflow is changing meaning, so I will check each rewrapped expression carefully. The constants in the braced list must stay the same and in the same order; order does not matter for the membership check, but the list should not change. In the handle decoding, the parentheses around the shifted byte-11 term must survive, even though `<<` binds tighter than `|` and the value would be the same without them. The expected sequence `kNullPen`, `kWhiteBrush`, `kNullBrush` stays as it is. The streamed message must keep reporting `DifferenceBox(a, b).Left`, then a comma, then `.Top`. None of the assertions, fixtures or helpers such as `Types` and `Draw` should change.

No new test is needed, because behaviour stays the same. What needs pinning down is that the existing EMF writer tests still compile and pass with identical expectations. If the project runs a format check, that check now passes on this file, and a second formatter run produces no further changes, which shows the layout is stable.